When a text is wider than its box, every text is treated the same way today, so amounts, dates and document numbers can get cut just like names or descriptions. A value must never lose characters. It should shrink to fit where that helps, and if it still does not fit it should print whole. Nobody can see from outside when a page ends up with a value spilling past its box, and that needs to be reported.

Right now a Primitive records its type, whether it is clipped, its font, its alignment and its box, but not what its element holds. The prepared Page holds nothing but its number and items, so the preview, printer and PDF cannot tell a value from ordinary text. They also have no way to say that something spilled. The preparer needs to handle values differently: shrink them down to a floor, then print them past the box. The model has to carry both facts. A single `clipped` flag is too weak for this, because "never cut" is a separate intent from "cut at the edge". So I'm giving each text primitive a `Content`, defaulting to Auto so existing layouts keep working. I'm also giving each Page a QStringList of over-full element names, and PageModel an `overfull()` that merges the lists across pages, naming each element once.

The preparer will add names while it places each laid-out band, so this header only declares the API. Some things still need a look: the PageModel::overfull implementation, and whether renderers use `content` at all. Tests should check that a too-wide amount keeps its full text and lands in `overfull()` just once, even when it recurs on several pages. They should also check that an ordinary text is still cut at its box.